A delete batch opens and reads the Winamp playlist twice: once to look up the names to remove, and again to write the filtered copy. That means twice the file work, and an extra point where the batch can fail. The lookup and the filtered copy should happen in a single reading of the playlist, with exactly the same entries removed as before.

Today a delete batch first reads the playlist to turn each name into an entry number, the way FindEntry finds it. Then WriteFilteredCopy opens it a second time to copy everything except those numbers. The edits test counts two opens. The fault suite also has a case, deleteCopyCannotOpenPlaylist, where the lookup succeeds and only the second open fails. I want the names matched while the copy is written, so the copy takes a set of removals that can be either numbers or names. A by-name removal has to drop the first entry of each name, as FindEntry would: names can come in any order, a repeated name still removes only one entry, and a missing name is ignored. Long lines must be compared the way the host record cuts them (255 characters in the ANSI case, CutName for UTF-8), which is probably why the name removal carries the playlist's encoding.

Tests should then count one open in the batch test. The second-open fault case no longer exists, so I drop it, while the read fault on the copy still applies. The temp-playlist tests need to cover repeated names, a missing name, a truncated long path, and a UTF-8 path.